The editor's plug-in access interface hands controls a raw packed integer for a parameter's MIDI mapping, with -1 meaning none. Every caller then has to unpack the channel and controller number with shifts and masks. Font choice also uses bare 0 and 1. Callers should instead get the channel and controller directly, with a clear "no mapping" case, and have named choices for the two fonts.

Today getMapping returns an int32_t controller key, or -1 when nothing is mapped. The learn menu decodes it by hand: ((mapping >> 8) & 15) + 1 for the channel and mapping & 255 for the controller. That leaks the plug-in's internal key encoding into the controls, and the sentinel is easy to misuse. I'll change the return type to std::optional of a small struct with channel (0 to 15) and controller fields. Empty means unmapped. It is cleaner than a sentinel and cleaner than two out-parameters on the interface itself. In PlugFrame I can build it from the plug's mappedController(index, channel, controller) and return nullopt when that reports false. That covers out-of-range indices like 500 too, though I should check that mappedController really rejects them. getFont takes magic 0/1, so I'll add kSmallFont and kLargeFont constants on IPlugData. Any other value still yields null.

Everything else has to follow. The PlugFrame override needs its new signature. The learn menu uses mapping->channel + 1 and mapping->controller. Knobs, menus and tests switch to the font constants. Test helpers that expected an int can read the controller through a small adapter. The learning test should pin down that learning CC 21 on channel 0 yields channel 0 and controller 21, and that unlearn or a bogus index gives an empty optional.